Memory use grows heavily in channels that hold tens of thousands of messages. Every message carries room for mentions, reactions, quotes, pins, thread participants and translations, though most messages have none of them, and the text is held in a wider in-memory form than the UTF-8 the service sends. We want plain messages to cost much less memory. The JSON we write back, for the cache and for outgoing requests, must stay the same. Also, a message's "mentioned here" and "mentioned channel" flags are not written out today, so they are lost when we re-encode a message; they should be kept.

This encoder turns a `Message` into JSON in two ways. `message()` writes the full form: id, text, type, cid, user, attachments, mentioned users, latest and own reactions, reaction counts and scores, reply count, parent, quote, thread participants, pin fields, silent and shadowed, the timestamps, i18n and custom data. `messageRequest()` writes the smaller body we send, which includes mentioned user ids, the quoted message id and, on a full update, `pinned`. Both read everything as flat fields on `Message`, and both build the text with `s(m.text)`, which probably converts a `QString` into a `std::string`.

The model is being reshaped to save memory. The rarely used parts move into a `MessageDetails` block: mentions, reactions, counts and scores, the quote, thread participants, the pin times and pinner, `deletedAt`, i18n, and the here and channel mention flags. Plain messages do not allocate this block. The text is now stored as UTF-8. The flat members are gone, so this file no longer compiles until it reads through the new accessors. `text` becomes a read-only property, and the decoder now fills the message with `setTextUtf8` from the raw string bytes. On the encode side I take `m.textUtf8().toStdString()`. Building a `QString` with `text()` and converting it back would add a UTF-16 round trip on every message, which is the cost this change is meant to remove.

In `message()` I fetch `const MessageDetails &d = m.details()` once and read every moved field through `d`. This relies on `details()` returning a valid, empty block for messages that have none, probably a shared default. That needs a check, because nearly every message will take this path. Plain messages must still produce the same output as before: empty `mentioned_users`, `latest_reactions` and `own_reactions` arrays, `reaction_counts` and `reaction_scores` objects (presumably empty), and the time fields, which `putTime` probably still skips when zero. `quoted_message` still recurses into `message()` when the quoted pointer is set. Thread participants and i18n keep their "only when present" rule.

The mention flags were never written before, so a message that carried them lost them on re-encode. I now write `mentioned_here` and `mentioned_channel` only when they are true. That keeps the output of ordinary messages unchanged. The decoder probably needs to read these keys back into the details block, and it has to mark the block as needed when it does; that still needs a look.

In `messageRequest()` the reads are few, so I call `m.details()` inline for the mentioned users, `quoted_message_id` and the `pinnedAt` check that feeds `pinned` on a full update. The pinned logic stays as it was: pinned is true if the flag is set or a pin time exists. Other users of the moved fields need the same treatment, such as channel state code that appends to thread participants. Writes must go through `editDetails()` so that the block is allocated, or copied when shared, before it is changed. This file only reads, so the const accessor is enough here.

Tests should check four things. First, a plain message encodes to the same JSON as before, including the empty arrays and objects. Second, a message with every detail field set round-trips through decode and encode without loss, including the nested quoted message and the pin fields. Third, non-ASCII and emoji text keeps the same bytes in both the full and the request form. Fourth, `mentioned_here` and `mentioned_channel` appear only when true. A full-update request should still set `pinned` when only a pin time is present.